Listing book numbers still opens the package directory by its path, bypassing the checked package folder, so it could read a different place than the one we write to. Every listing should go through the checked folder, and a listing that fails partway should be recognisable.

Right now `takenBookOids` calls `opendir` on `pathKavo` after only checking that the path is absolute. `isTaken` and `removeStaleTemporaries` each duplicate the folder's descriptor, `fdopendir` it and `rewinddir` it, because the duplicate shares its position. They differ in how they treat errors: `isTaken` checks `errno`, while the other quietly stops. I want one `forEachName` on `PackageFolder` that reads from the start, takes a callback that can stop early, and returns false when the folder is not open, cannot be listed, or `readdir` fails. To tell a stop from an error, it has to reset `errno` before each read.

`isTaken` then becomes "taken or not fully read". `removeStaleTemporaries` keeps ignoring the result. `takenBookOids` goes through `PackageFolder::open(pathKavo)`, which probably already rejects relative paths, but that needs a look before I drop `isPackageDirectory`. Tests should check that "." and ".." are passed to the callback, that an early stop reports success, that listing a closed folder reports failure, and that listing twice on the same folder gives the same names.